A database file can't be opened strictly read-only today. The "Read" mode still writes wherever the file allows it, and a PostgreSQL server is always opened for writing. Callers need to ask for read-only, read-write or write-where-allowed access. They also need to learn whether the database could be written even when they chose not to write.

Right now SqliteDriver takes a bool readOnlyWanted that really means "write where allowed, else read-only". When it is false and the file isn't writable, the driver fails. Otherwise readOnly_ is simply !writable, so nobody can insist on never writing. StillWritable folds two questions into one: how the driver was opened, and whether the file permits writing. It also checks only the file with access(W_OK), while Writable probably covers the folder too. I'll pass the access mode through instead of a bool. readOnly_ becomes "ReadOnly was asked, or the file can't be written", and only ReadWrite fails on an unwritable file. The FailFile text changes to fit.

I'll rename StillWritable to MayBeWritten and make it ignore how the file was opened: it just reports Writable(path). The base class then derives StillWritable as !ReadOnly() && MayBeWritten(). That way Connection can ask what a writer would find even on a read-only open. PgDriver, OpenDatabase and Connection::Open all need the same mode passed in. Tests should pin down three cases. ReadOnly on a writable file gives ReadOnly() true while MayBeWritten() stays true. ReadWrite on an unwritable file fails. Write-where-allowed on an unwritable file falls back to read-only.